On the keys page, clicking the page's own buttons (fill continuous, mute all, fill piano fingering, white keys only, learn, shift steps right, octave down) should redraw the whole page straight away, so that the keys, labels and highlights never show a stale state until something else happens to trigger a repaint. This needs a check that guards against regressions.

The existing KeysBench tests draw the page on its own and compare pixels with the design rectangles. They never put the page inside a window, so nothing checks that a click on one of its buttons asks for a repaint at all, let alone of the whole page. Each of these buttons probably changes state that shows up across the page, such as the fill, mutes, colours and the selected key. A repaint of only the button, or one that arrives late, would leave the rest out of date. The production click handlers probably need a look to confirm that each one repaints the page right away.

I'll host the page in a fake window at maptest::designWidth by maptest::designHeight, pump messages, and clear the recorded repaint first. Then, for each button, I trigger a click, pump a single message pass, and expect the repainted area to be exactly the full design rectangle. The single pass is what pins down "at once", and the tooltip names the button that fails. Learn is clicked twice so that both switching it on and switching it off are covered. At the end I remove the page from the window so the window does not keep the fixture's page.